The exit confirmation window, with its "Sì" and "No" choices, can only be answered with the mouse, both in the main menu and in the memory form. Users should also be able to pick either choice, or cancel to "No", from the keyboard. Both windows should behave the same way.

Right now `FormMenu::PresentaFinestraUscita` sets up the exit frame: mouse icons, back colours, the picture controls. Then it gives focus to `si`. Nothing connects keys to the two choices, so a keyboard user is stuck with a focused button and no clear way to say no or back out. `Formmem::PresentaFinestraUscita` has the same shape with its own frame, `cornice`. I want one shared helper in platform/forms, a `ChoiceKeys::attach` call. It takes the frame, the ordered choices `{&no, &si}`, and the choice that cancel falls back to, which is `no`. Both forms call it, so I don't copy key handling into each form.

I call it just before `si.setFocus()`, so focus still starts on "Sì". Declining stays the default for cancel, since it is the harmless answer. Tests should check that arrow keys move between the two choices, that confirm activates the focused choice, and that cancel picks `no` in both forms.